When a zone grid and an input grid don't match in geometry, the tool refuses with only "does not match the same geometry!. end." That doesn't help users find the problem. The refusal should also report each grid's column and row counts and lower-left coordinates, with each value labelled by file.

Today the refusal for a geometry mismatch between a zone grid and an input grid is a fixed message. It names both files but gives no numbers. A user sees that heights.tif and topobathy.asc disagree but not on which dimension or by how much. The check that decides the mismatch probably already compares column count, row count and the lower-left x and y, so the values are at hand where the message is built. I want to print them right after the existing "end." line. The layout is one line where each quantity is shown as "value (file) vs value (file)": ncols, nrows, xll, yll. That keeps the current wording intact for anything that matches on it.

Coordinates should come out as integers, like -14000276, rather than long floats. That keeps the message readable and the test string stable. I'll list all four quantities even when only some differ. That is simpler and still clear.

The refusal test in GdalRasters needs to pin the exact full text for heights.tif against topobathy.asc: 7 vs 120 columns, 5 vs 91 rows, xll -14000276 vs -14026253, yll 6274718 vs 6107723. The other refusal cases don't change.